When something fails during start-up and a message box appears before the main window is on screen, the box is parented to that still-hidden window. It then gets placed relative to a window the user cannot see instead of standing on its own. It should appear in the middle of the screen until the main window is visible, and over the main window after that.

Right now showRealBox always hands OpenWindows::first() to the QMessageBox as its parent. During start-up that window is registered but not shown yet, so the box is positioned relative to a hidden widget rather than the screen. I want to keep the parent only when mainWindow is non-null and isVisible(), and pass nullptr otherwise. That lets Qt centre the box on the screen. I prefer this to unregistering the window until it shows, because other code probably relies on OpenWindows::first() being set early. Checking visibility at the moment the box is built is enough.

For the tests, realOkBox deliberately keeps its mainWindow hidden. I'll capture box->parentWidget() in the modal callback and assert it is nullptr. The other test that sends answers through onNextModalWidget and records seenParent expects the main window as parent, so it now has to call mainWindow.show() first. Otherwise it would hit the new nullptr path.